Reading a table file today opens whatever sits at the path. A FIFO in its place hangs the reader, and a link to /dev/zero fills its memory. The mrlpacket tool inherits both problems when it shows a table file. Such paths should be refused at once with the usual "Cannot open file <path>" error, and the tool should exit with code 1 and print that same message. A test must pin this behaviour down.

readTableFile currently opens the path and reads it. The existing test only checks that a missing file's error names the full path and that a regular file's bytes come back. A FIFO blocks on open for reading, and /dev/zero never ends, so the reader has to look at what the path is before opening it. It should accept only regular files no larger than a cap. I take the cap as 1 GiB (qint64(1) << 30) in the test. That the reader uses exactly this bound still needs checking. The refusal reuses the existing "Cannot open file " plus path message rather than adding a new one. That keeps callers and mrlpacket's stderr output unchanged.

The test walks testsupport::hostileFiles, which other tests here also use, and builds each case with makeHostileFile at the table cap. Each case gets a fresh QTemporaryDir and a file named contacts.dat. A FifoWatchdog catches the case where the FIFO was opened for reading anyway, so the test reports that failure instead of hanging. For every case the test checks that readTableFile throws with exactly that message. It also runs mrlpacket xml on the same path through runTool and checks exit code 1 and the message on stderr after trimming. I probably need process.h and hostilefiles.h in this test, and the tool's code path should go through the same reader so the check covers it too.